In the scene test for removing burst circles, the case for a circle leaving the box through the negative y side starts at y = -299. After the update it probably lands well past the edge, so it only loosely checks the boundary. It should start far enough inside that the motion over one update carries it just past the edge, as the matching x case does, with a note of where it ends up.

The test BurstCirclesLeavingTheBoxOrWithNonFiniteMotionAreRemoved adds several circles that updateCircles() should remove. The x-side case starts at 295 and carries a comment saying it moves to x = 300.07, just out. The y-side case starts at -299 with a -0.5 component and has no comment. Starting that close to the edge, it probably ends well beyond the boundary after the update, so a slightly wrong boundary comparison or a wrong displacement in y could still pass. The two axes are also checked unevenly.

I am moving the start to y = -295.5 so the circle ends at about y = -300.33, just outside, and adding a comment in the same style as the x case. I am not changing the assertions, the other circles, or the update code. The z case starting at 295 may deserve the same kind of check later. The aim is that each axis has a circle whose removal depends on the motion actually crossing the edge.